Several preset tests each repeat the same four checks: the saved file loads as a strip of 30 frames of 80 × 60. When that expectation changes, every copy has to be edited by hand. The check should live once, beside the other preset-file helpers, so all these tests stay in step.

In the preset writer test, after the record-and-strip byte layout is checked, a TTaloExchanging is built and four checks follow. One is an ASSERT_TRUE on LoadFromFile(path). The others are EXPECT_EQs that FrameCount is 30, FrameWidth is 80 and FrameHeight is 60. The poem dialog and face dialog tests have the same block, and a moving-strip helper has it too, written with EXPECT_TRUE. The shared header already holds ExpectRecordAndStripOfThirty, so this load check belongs next to it as a helper in the presetstrips namespace. The header then needs to include TaloExchanging.h.

The catch is that an ASSERT inside a helper only returns from the helper. The test would carry on to ASSERT_TRUE(strip.Parameter) and read the strip even though loading failed. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test here just as the inline ASSERT did. The helper tags each failure with the path, which helps when several presets are checked. In this file the behaviour stays the same: a failed load stops the test, and a wrong frame size is reported without stopping it.